The credential and request-signing code handles every time as a bare int64 count of Unix nanoseconds, with 0 standing for "absent". This covers a credential's issue and expiry times, the "now" passed to Sign and to the validity checks, and the backend clock offset. Because instants, durations and "no value" all share one integer, callers can mix them up and the compiler never catches it. I want these APIs to take proper time and duration values instead, with a zero time meaning absent. The behaviour must not change: the same renewal and staleness points, the same truncated signature timestamp, and the same 30-second offset rule.

Right now a Credential keeps IssuedAt and Expires as int64 nanoseconds, and 0 means "not set". Valid, DueForRenewal and Stale all take an int64 now. Sign adds the stored serverOffset to now and turns the result into whole Unix seconds by hand. It does a division and then corrects negative remainders so the result rounds down, the same way Go's Unix() does. ObserveServerTime subtracts now from the parsed Date value and hands back an int64. ServerOffset and SetServerOffset read and write that raw number. Nothing in the types stops a caller from passing a duration where an instant belongs, or a seconds value where nanoseconds are expected. The header comment that says "Times are Unix nanoseconds; 0 means absent" is the only protection.

The project already has base::Time and base::Duration in base/gotime.h and base/duration.h. They follow Go's semantics: IsZero, Before, Add, Sub, Unix and FromUnixNano. I'll switch the Credential fields to base::Time and the offset API to base::Duration. That puts the meaning of each value into its type, and the "0 means absent" rule becomes IsZero(). Wrapping the int64 in a local struct would be another option, but it would duplicate what base already gives me. Using these types also lets me delete the hand-written floor division, because Time::Unix() already rounds down the way Go does.

The comparisons have to stay exactly as they are. "now < Expires" becomes now.Before(Expires). "now >= point" becomes !now.Before(point), so at the exact renewal or stale instant the check still returns true. In lifetimePoint I'll get the span from Expires.Sub(IssuedAt).count() and do the multiplication in double, since that matches how the backend computes it. Then I truncate to an int64 Duration and add it to IssuedAt. The test for Stale at issued + 90 days × 0.833, and at one nanosecond before, pins down that the truncation hasn't changed. The absent checks become IssuedAt.IsZero() || Expires.IsZero(). Valid still requires that Expires is not zero.

The serverOffset atomic itself can probably stay an int64 so that loads and stores stay lock-free. Only the public surface changes to Duration, with count() going in and a Duration(...) wrapped around what comes out. In ObserveServerTime, ParseDate probably still returns Unix nanoseconds, so I'll wrap that value with Time::FromUnixNano before I subtract now. The band that treats anything under 30 seconds as zero stays open at both ends, exactly as it is now.

The header needs the new includes, and the comment about nanoseconds goes. Callers need updating too. The delivery tests build credentials from RealClock().NowUnixNanos(), and they will now have to wrap those values with FromUnixNano. Their offset assertions need to compare Durations, or read count(). Any production code that builds Credentials, for example from stored registration data, or that passes now into Sign, also still needs a look, because it will probably need converting in the same way.

The tests should keep their current vectors and only swap in typed arguments. With a 120-second offset and a now of 1700000000.999999999 seconds, Sign must still produce the header "1700000120", which shows the rounding down still holds. Validity should be true at the issue time and false exactly at expiry. Renewal should be false one nanosecond before day 60 and true at day 60, and Stale should behave the same way around its point. A credential with no expiry should never be valid, due or stale. A skew of 20 seconds should still leave the offset at zero, and a skew of two minutes should set it to about 120 seconds.